The server-side SQL builders can only create a table, and its key indexes, under the name of the dictionary's stored table. Other server work needs to create a table with the same columns and keys under a table name taken from a file. Today that is not possible without duplicating the SQL generation.

Today `tableName` builds the quoted "schema"."TABLE" from `schema::tableName(stored(t))`. `tableSql` and `indexSql` both call it. `indexSql` also prefixes each index name with that stored table name plus the key's short name. So the layout, meaning the position identity column, the NOT NULL columns and the key indexes with their filters, is tied to one fixed name. I want to reuse that layout under another name. I'll add an overload of `tableName` that takes a plain name and does the quoting. The `TableInfo` overload then just forwards to it.

I'll also give `tableSql` and `indexSql` an optional name that defaults to empty, so every existing caller keeps today's SQL. An empty name falls back to the stored table's name. The index names must follow the given name, or two copies of one layout in the same schema would clash on index names. `keyFilterSql` still takes the `TableInfo` and `int key`, because filters depend only on the columns. Tests should check that the default output is unchanged, and that a given name shows up in the CREATE TABLE, in each index name, and in each ON clause.